Saving settings writes them first under a fixed, guessable temporary name beside the settings file. If a symbolic link already sits under that name, the settings go through it into whatever file it points at. Settings must never land anywhere but their own file, and that file must stay a regular file, whatever is lying in its folder.

Today ReplaceFile builds the temporary path from the settings file's name plus ".tmp" and the process id. It opens that path with TFileStream in FileMode::Create, copies the old mode, fsyncs, renames over the target and syncs the folder. The open probably follows an existing link and truncates its target. Anyone who can write to the folder and plants that name can then get another file overwritten with the settings. Deleting the name first would still leave a gap before the create, so that is not enough. The temporary file has to be created exclusively under a name no one can predict. TAtomicOutput, now moved into util, is meant to do this replace-on-commit job for saving the log, so I want settings to go through it as well. Then ResolveLink, SyncFolder and the hand-written rename can go. This probably only works if TAtomicOutput itself still replaces a linked settings file at the link's target, and I still need to check that.

The test plants links to a victim file under the old pid-based name and under a name shaped like the new pattern. It then writes the settings. It checks that the victim still reads "precious", that the settings file is not a link, that the settings read back as written, and that a section kept from before (kept=1) survives.